An HTTP request can today run for an unbounded time. The timeout only covers connecting and a full stall, so a server that trickles a byte now and then keeps the request going indefinitely. The release check runs in the background and should never hang like that. Callers need two more limits. One is a minimum transfer rate that must be kept up over the stall window. The other is a cap on the whole request's wall-clock time, redirects included. Running past that cap should fail with the clear message "over the total time limit".

Right now SetTimeouts takes only timeoutSeconds. It sets the connect timeout, then sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the same number of seconds. That catches a connection that goes completely silent. It does not catch a server that sends a few bytes per window, because any progress at all resets the clock. Nothing limits the total duration either. HttpFetch follows redirects itself, calling curl_easy_perform once per hop, so even a per-perform CURLOPT_TIMEOUT would restart on every redirect. For the release check that means a hostile or broken server can hold the background request open forever.

I'll add two fields to HttpRequest. lowSpeedBytesPerSecond defaults to 1, which keeps today's behaviour. totalSeconds defaults to 0, meaning no limit. SetTimeouts passes the low-speed value through to curl and clamps anything below 1 up to 1. It still returns early when timeoutSeconds is -1, so the rate limit only applies together with a stall window, and the header comment says so. curl's own low-speed abort should surface as a failure mentioning "too slow". That is probably curl's error text and it goes through the existing errorText path, but I want to confirm the exact wording before relying on it in a test.

The total limit needs one deadline across every hop. The Transfer struct already travels into the progress callback, so I'll store an optional steady_clock deadline there, set once in HttpFetch when totalSeconds is positive. CheckCancelled already runs periodically during a transfer. It will first check the deadline, set an overTime flag and return 1 to abort, then fall back to the cancelled check. The callback fires only as often as curl calls it, so it alone isn't precise. Before each perform in the redirect loop I'll also compute the remaining milliseconds and set CURLOPT_TIMEOUT_MS to that. If nothing is left, I fail at once without starting another hop. steady_clock is the right clock because wall-clock jumps must not shorten or extend the budget.

The tricky part is telling the failures apart. An abort from the callback shows up as an aborted-by-callback result, and I detect it through the flag. When curl's own CURLOPT_TIMEOUT_MS fires, the result is CURLE_OPERATION_TIMEDOUT. The connect timeout and the low-speed limit produce that same code. So I treat the timeout as "over the total time limit" only when a deadline exists and errorText starts with "Operation timed out", the text curl uses for the overall timeout. A low-speed or connect timeout keeps its own message. The over-time check must come before the too-large and generic checks so the clearer message wins. This adds chrono and string_view includes.

Outside this file, CheckRelease should set timeoutSeconds, lowSpeedBytesPerSecond and totalSeconds from release-check constants. The values belong there, not in HttpFetch's defaults, so other callers see no change.

The tests should use a loopback server that trickles its response. The first case sets timeoutSeconds to 1 and a speed limit of 8 bytes per second, and should fail with a message containing "too slow". The second sets a generous 30-second stall window and totalSeconds of 1, and should fail with exactly "over the total time limit". In both, received must be false.